The per-transition on/off selection in the saved app state is written out as a spelled-out array of bytes, one per effect, in several places: the member and the default builder. These copies have to agree by hand. I want one named type for "which transitions are ticked" so every place shares the same definition and its meaning is documented.

Right now `AppState::effectSelected` and the static `defaultEffects()` each spell out `std::array<uint8_t, kEffectCount>`. `defaultEffects()` does this twice, once for its return type and once for its local. Nothing ties these together except that they happen to match. Other code that reads or writes the selection, such as the state serializer or the editor's effect list, probably repeats the same spelling too, and I still need to check. I'll add a single alias next to `kEffectCount`, with a short comment saying it holds one byte per transition and marks whether that transition is ticked. Then I'll use the alias for the member, the return type and the local. A full wrapper class would change how callers index and fill the selection, and that isn't needed here.

Behaviour must not change. The default still fills every entry with 1 and then clears entry 0. The layout stays one `uint8_t` per effect, so anything that persists the selection byte for byte keeps the same size. A test should pin down that `defaultEffects()` leaves index 0 at zero, sets every other entry to one, and has exactly `kEffectCount` entries.